The source files don't follow one consistent layout. Lines run past the column limit, one-line `if`/`else` chains sit beside multi-line ones, and short case labels are split across lines. This makes reviews noisy. The code should be brought in line with the project's formatter rules, with no behaviour change.

This file is a small helper program. It writes lines, writes one long line, or echoes stdin back, depending on its mode argument. Two spots break the formatter's rules. In Echo, the read call with its ternary size is one statement that runs past the column limit. In main, the mode dispatch is an if/else-if chain with each branch's statement on the same line as its condition. I'll wrap the read call after the assignment. I'll put each branch body on its own line, keeping the braceless style so the control flow reads exactly as before.

I'm not adding braces or restructuring, because that would go beyond layout. The point is that the project's formatter settings produce this exact output, so later runs leave it alone. The other sources get the same treatment. Nothing changes semantically: the return codes 2, 3 and 4 and the `amount * 1000 * 1000` scaling stay as they are. A check only needs to confirm that the build still passes, that the helper's behaviour in each mode is unchanged, and that rerunning the formatter yields no further changes.